The list-style instruction outputs are still tied to the concrete TOutput engine and to TGenericOutput in their callbacks. That means they cannot be driven by any other output implementation, for example a test double. They should work against the general output interface, with unchanged behaviour.

The header of TOutputInstructionsListe declares SetAusgabe with a TOutput pointer. It declares DoInit, DoSection and DoFooter with TGenericOutput references. The implementation binds the init, section and footer handlers on that concrete engine and keeps using it through Ausgabe(). This couples the instruction classes to one engine. Anything that only implements IOutput cannot be handed in.

I am retyping the parameters to IOutput rather than adding adapters or overloads. The base TOutputInstructions and its heirs, such as TSichInfoOutput, have to move in step. Otherwise the override specifiers stop matching. The callback setters also have to accept IOutput lambdas. DoSection reads the UeberschriftSperre member directly, which probably has to become a guard built from the interface itself. BlattPen then has to come from IOutput. A test should pin down that each handler still fires through the interface, with the same page-break and heading behaviour.